Attack definitions can only use the kinds simple, burst, homing, spread, field, mow, liner and rndhit. A definition whose type is "circle", "around" or "bit" is not recognised, so those skills cannot be built from data. I want all three to work. A circle sends out the level's count of spiral pieces. A bit releases orbiting pieces evenly over one second; its count comes from the level or from "count/N", and each piece's lifetime from the level or from "time/ms". An around fills rings of follow-ups up to the level's range. Each should strike units once per piece and give no knock-back.

Today the kind-word table maps each type string to a maker, and it stops at rndhit. That is the whole gap: a circle, around or bit definition gets no kind at all. The engine already has spiral, water-bit and ring-rain effects. The plan is to wrap each one in the same AttackKindBase pattern the other kinds use, not to write new motion code. A circle becomes an FCircleEffect whose pieces are circle shots. A bit becomes a WaterBitEffect that releases bit shots. An around becomes an ARainEffect whose pieces are follow-ups. The pieces should stand at the same follow-up depth as the attack that made them, so the chain limit still holds.

The bit timing needs the most care. Its piece count is the level's count unless the ex text reads "count" followed by a number. If the number is missing, or the count is below 1, it falls back to 3. The pieces are spread over a second, so the gap is 1000 ms divided by the count. Each piece's lifetime is the level count in seconds. When the ex text reads "time", the milliseconds are rounded to whole seconds with the half added, so 2400 gives 2.

I want the test to pin the exact release steps. For count 5 they are 1, 10, 20, 30, 40. The first release leaves 20 ms over, so the second one comes a step early. Half-second gaps give 1 and 25. The default of three gives 1, 17, 34. A "time/2400" bit with level count 4 gives 1, 13, 25, 38. The test also checks that a piece's orbit radius is the level range, and that a two-second piece lives 101 steps, because its turns end at 1020 and 2020 ms.

For circle pieces and bit pieces, each piece keeps its own hit set and strikes on its end. Across all pieces, the enemy is hit at least once and at most once per piece, with zero knock. When a follow-up exists it launches instead of the hit, as "ringup" shows. A count of 0 must give no pieces. The test counts live attack objects with an empty kind after one manager step to check the piece count.

Around has three edge cases I should cover. First, a spacing of 40 in a range of 100 gives rings at radius 40 and 80, which is 6 plus 12, so 18 follow-ups launched at once. Second, when the range is below the spacing, no ring fits and nothing launches, although a count above 1 still marks the owner busy. Third, a spacing of 0 must not loop forever; it should launch nothing. A definition without a follow-up also launches nothing. In every case the attack finishes in one tick.

Some smaller changes come with this. The field test's local StepsWithHits helper counts any hit at all. I'd rather count the steps that hit a given unit, so I will use a StepsHitting helper, filtered by unit id, that probably lives in the shared fixture along with lastSteps. The field test then asks about the near unit. The kind-words test should iterate the kind table itself, so that new kinds are covered without keeping a second hand-written list in step with it. The attack header also needs the spiral and ring-rain includes.